Compressed MusicXML scores (.mxl) can only be opened by reading a file from disk and importing it straight into a song. The engraving side now needs the plain score text from such an archive. It has to prepare its own cleaned copy of the words for LilyPond before handing the score over, and without that text a compressed score cannot be engraved. Getting the score out of an archive already held in memory should be possible on its own, with the same choice of member and the same failure reasons. Opening files must behave exactly as before.

Today `openMusicXml` does everything in one body. It reads the file with a bounded read and rejects files that are too large or unreadable. Plain XML goes straight to `importMusicXml`. For a zip, it opens a `files::ZipArchive`, picks the member the container names, or else the first XML member outside META-INF, and reads it with `kMaxScoreBytes` as the limit. Failures are reported through a `ScoreImportResult`: "a damaged zip archive: …" for a broken archive or a failed read, and NotMusicXml with "a zip archive that holds no score" when no member qualifies. The engraver needs only the middle step, from archive bytes to score text, and cannot reach it without re-reading the file and importing into a song it does not want.

I'll lift that middle step into a free function that takes the bytes as a `std::span<const std::uint8_t>`, the parser (for the container), an output string and a `ScoreImportResult` to fill on failure. It returns a bool. I could return the result alone or an optional string, but this shape lets `openMusicXml` pass its own `result` in and return it unchanged on failure. That keeps the statuses and reason texts word for word. Only the no-score case sets `status`; the damaged cases leave the default, as now. `openMusicXml` keeps the bounded read, the size and read errors, and the plain-XML shortcut, and then delegates.

Other places have to change with this. The declaration goes in the header next to `importMusicXml`, with a comment on which member is chosen. That header probably needs `<span>` included, which I still need to check. The engraver, which now gets an `xml::Parser` member, will call this function before making its copy of the score for LilyPond. Whether it skips compressed scores when it has no parser is its own concern.

Tests should confirm that `openMusicXml` still imports an .mxl the same way and gives the same reasons for a damaged archive and for one with no score. The new function itself should be tested on three archives in memory: a good one, where the text comes back and the return is true; a damaged one; and one with only META-INF members, which should return false with status NotMusicXml.